The table of cases in the PitchDetectorTest DetunedTonesReadTheirCents test packs two or three cases onto a single line. That makes it hard to scan, to add cases, and to see changes in review. Each case should sit on its own line, with the comment about far-off tones still in place and no test values changed.

The cases array in DetunedTonesReadTheirCents holds entries of wave, detuned note, expected note and expected cents. Most of them are grouped three to a line and padded with extra spaces so the columns line up, and only the Voice case at 65.20 sits alone. This looks like the output of a formatter that bin-packs a braced list. When someone edits one case, the whole line shows as changed, and the padding has to be redone. I want one case per line, with the trailing comma kept so the formatter leaves the layout vertical.

This is a layout-only change. The values stay exactly as they are: sines at 60.20, 59.80, 69.30 and 71.70, saws at 50.10 and 44.75, and the far-off group at 62.42, 57.55 and 48.46. The order also stays the same, and the comment about far-off singers stays just above its group. The loop over the cases is not touched. There are no new assertions to add. The only check is that the test still builds and passes.